The picture reader now takes the date a photo was taken from its EXIF, and it applies EXIF orientation to PNG and WebP files. The test helpers can only make plain or oriented JPEGs. They cannot make pictures that carry chosen EXIF dates or orientation, so none of this can be tested.

This test-helper header declares JPEG makers such as OrientedJpeg and WithEmbeddedThumbnail. None of them produce arbitrary EXIF content. The reader looks for DateTimeOriginal, then DateTimeDigitized, then DateTime. It also turns PNG (eXIf chunk) and WebP pictures by their EXIF orientation. Tests need files where each of those fields is present or absent on its own. I'll describe them with a small struct of optional fields, where a null text or an orientation of 0 leaves the field out. Tests can then check the fallback order, and the "no real date" case where DateTaken returns false.

I'll write the bytes by hand: a little-endian TIFF with IFD0 and an Exif sub-IFD. Building them with the reader's own metadata library would let a library bug hide in both the writer and the reader. The block is exposed on its own as ExifBlock, so a PNG test can wrap it in an eXIf chunk. WithExif puts it into an APP1 segment right after the JPEG start marker. Texts of three bytes or fewer go inline in the entry, and longer ones go to a data area. Tests should pin down the date fallback order and the upright size and pixels for each orientation.